The run report header pulls in the whole JSON library, so every file that includes it pays that compile cost. The reporter only needs the finished JSON text. It should get that text without touching the JSON library. The output must stay byte for byte what it is today.

Right now the header includes the full nlohmann/json.hpp because it declares RunDocument, which returns an ordered_json. CRunReporter::End calls RunDocument and then dumps the result itself, with two-space indentation and the replace error handler so that file names that are not UTF-8 do not throw. That forces the reporter, and anything else including the header, to see the whole library. RunDocument still returns ordered_json, so the header can switch to json_fwd.hpp. That keeps the declaration valid. I then add a text-returning wrapper in the implementation file that does the same dump call. The implementation file now has to include the full json.hpp itself, since it builds and dumps the document.

The wrapper must keep the exact dump arguments: indent 2, space character, ensure_ascii false, replace handler. The output should not gain a trailing line end, because End still appends "\n" before WriteToStandardOutput. Other includers of the header that relied on it for the full library probably need their own include now. That still needs checking. A test should confirm that RunDocumentText equals the dump of RunDocument, including a name with invalid UTF-8 bytes that comes out replaced rather than throwing.